An operator with no default warehouse opens a new document and finds its warehouse empty, although every other warehouse list falls back to the first listed warehouse. New documents should start in that first listed warehouse, with its code and name in the header. The stock-out tests that check the missing-warehouse case must still exercise it.

Today HeaderChoices::load passes openWarehouseList a copy of state.defaultWarehouse, so the fallback to the first listed warehouse is discarded. I plan to let load take the LoginState by non-const reference and pass defaultWarehouse itself. A new operator's document then starts in that warehouse. The lifecycle test should pin this down: after clearing the default and creating a session, login.defaultWarehouse is "01" and the header's CKBM and CKMC read "01" and 主仓库.

The side effect is that tests which clear defaultWarehouse before stockOut() no longer get an empty header, because creating the session refills the default. NothingIsEnteredBeforeTheWarehouse and CopyingAnotherStockOutNeedsTheWarehouse, and the picker test elsewhere, must clear the default after the session is made and before open(). That keeps the "请先填写[仓库]！" path covered. I'll comment each case so the ordering doesn't look arbitrary. Any other test that clears the default before creating a session still needs a look.